Each child query in the InterBase/Firebird catalog extractor exists as two separate texts today: one that reads the rows of a single parent (the columns of one table, the dimensions of one array field, the columns or dependencies of one view) and one that reads them for every parent at once in batched mode. Since the two are written separately, a filter or join added to one can be missed in the other, so batched and unbatched extraction can quietly return different rows. I want one definition per child query, usable in either mode, so the two reads cannot drift apart.

Today the extractor reads child rows in two modes. With BatchedReads it runs an "all" query once and groups the rows by parent name. Otherwise it opens a per-parent query bound to a parameter. For array bounds, ReadArrayDimensions uses ibq::kAllArrayDimensions in the batched path and ibq::kArrayDimensions with "field_name" otherwise. ReadViewDependencies pairs kAllViewDependencies with kViewDependencies. ReadTables builds its TChildRows from TableColumns(caps_) and AllTableColumns(caps_, ignoreIBE). ReadViews pairs the constant kViewColumns with AllViewColumns(IgnoreIBE(*o)). Each pair is two separately declared things (two string_view constants, two functions, or a constant and a function), and each side has its own where clause and ordering.

This duplication is the problem. Functions already shows the risk: AllFunctionArguments carries the package filter, the system-flag filter and the PSQL-function exclusion, and its package filter had to be kept in step by hand with FunctionArguments. I am merging each pair into one builder that takes a scope, so the select list, joins and shared filters are written once. Only the tail differs: one scope adds the :NAME condition and orders by position, the other adds the cross-parent filters and orders by parent name first. The ibq header gets a small enum with kOneObject and kAllObjects. Every child-query builder takes it, so TableColumns, ViewColumns, ArrayDimensions, ViewDependencies, FunctionArguments and ProcedureParameters all have the same shape.

I considered a plain bool "all" flag instead. But call sites such as TableColumns(caps_, kOneObject, ignoreIBE) would then carry two bare booleans next to each other, which is easy to swap. A named scope reads clearly at every call. I also considered keeping two functions that share a private "From" helper, as FunctionArgumentsFrom does. That still leaves two public entry points, and the filters applied after the helper can still diverge. With one function, the difference between scopes sits in a single if.

Some details to watch. The one-object forms of TableColumns, ViewColumns and ProcedureParameters now take ignoreIBE even though the IBE filter probably only matters for the all form. The one-object query is keyed by a name the parent query already filtered, so it should be harmless either way, but I need to check that the one-object text does not wrongly add the filter. The column enums stay as they are: ArrayDimensionCol (adLower, adUpper) and AllArrayDimensionCol (aaFieldName, aaLower, aaUpper) still differ, because the all form puts the field name first. The callers here already index with the matching enum for each scope, so they only need the new builder calls. Parameter names stay the same: "field_name" for array dimensions, "NAME" for view dependencies and for table and view columns.

Other callers have to move too. ReadProcedures switches to ProcedureParameters with a scope, and any function-argument reader has to drop AllFunctionArguments. I also need to search for remaining uses of the removed constants and the All* functions.

For tests, I want the SQL text produced for each builder and scope compared with the text the old pair produced, for a few capability sets (with and without HasProcedurePackage, HasArgumentName and HasFunctionSource) and for ignoreIBE on and off. The text should match exactly, or differ only in whitespace where the old and new text differ that way. An extraction test that runs with BatchedReads on and off against the same database should produce identical metadata for tables, views, array fields and functions.